Several source and test files drift from the project's formatting style. Some calls are wrapped when they would fit on one line, some lines run too long, and one test line has a trailing space. The code should read uniformly, with no change in behaviour.

In this file, `MakeEmpty` spans three lines although its body is a single `WriteTextFile` call. The `RunTool` call inside `RunStep` is broken across two lines even though it fits within the width the rest of the file uses. The test and benchmark files have the opposite problem. Their `RunTool` calls run past that width, and one call leaves a dangling space after `job.folder,`. None of this is a bug; it is hand formatting that nobody has normalised.

Rather than fix each spot by hand, I'll run the project's formatter over every affected file, so wrapping and short-function folding follow one rule. The benchmark and `RunToolTest` files change in the same pass. Only whitespace and line breaks may move, so no test needs to change. The existing suite passing unchanged is the check, along with the formatter reporting nothing more to change on these files.